The manual print report and the help-text print report each build the same page footer by hand: report title on the left, "Page N" in the centre and "Printed <date/time>" on the right. The two copies can drift apart. Both reports should share one footer definition, and the printed output should not change.

Right now the TPrintMan constructor adds an 8-high PageFooter band named "PageFooterBand1" with three TReportSysData items. QRSysData1 is the Title, anchored left. QRSysData2 is the PageNumber with the prefix "Page ", anchored and aligned centre. QRSysData3 is the DateTime with the prefix "Printed ", anchored and aligned right. TPrintMsgForm repeats this block exactly. I will move it into a free function, AddTitlePageTimeFooter, in a shared PrintFooter header, and call it with *this from both constructors. A free function taking the report is simpler than a common base class. Both classes already derive from the report type and differ in their body frame and in how it gets its text, so a new layer of inheritance adds nothing.

The helper has to keep the band height, the component names, the positions and sizes (0, 2, 60 or 30, 4.5), the prefixes and the anchors exactly as they are, because anything that looks these up by name will otherwise break. The body frame and its stretch setting stay in each constructor. A test should print a multi-page document from each report and check that every page footer shows the title, "Page N" and the "Printed" timestamp in the same places as before.